Several qklog subcommands that take no options and exactly one FILE, such as xml check, xmp show and asf list, each repeat the same startup: parse the arguments, reject a missing or extra FILE, and pick out the path. I want that behaviour in one place so the commands cannot drift apart and new one-file commands stay consistent.

Today XmlCheckCommand calls StartCommand with empty option sets and kUsage, then checks that line.positional has exactly one entry. If not, it reports "takes one FILE (see qklog xml check --help)" and returns kExitBadInput. Otherwise it takes positional[0] as the path. xmp show and asf list repeat this block word for word, changing only the command name. I'll move it into a shared helper next to StartCommand. The helper takes the name and usage, returns false with exitCode set, and writes the path out. It builds the error text from the name, so each message comes out the same as before.

The helper declaration goes in the header beside StartCommand. I'm not making StartCommand itself enforce a positional count, since commands with options or several files still need it as it is. Each command then just declares a std::string path. A test should confirm that zero and two FILEs still give exit code 2 (kExitBadInput) with the same stderr text, that --help and bad options act as they did under StartCommand, and that one FILE reaches ReadInputFile.